Today the print job runner loads each job's whole document into memory (up to the 50 MB limit) before writing it to a temporary file. The download also runs on the detached submission thread, so a stalled download is never cut off by the spool time-out. Documents should stream straight to a staged file while the job's own thread waits, bounded by that same time-out. The staging folder should be configurable, and a failure to start a submission thread should fail the job cleanly instead of bringing the process down.

Right now RunJob starts a detached std::thread that runs Work, then waits on the ResultSlot until the spool deadline. Work does everything on that thread. It calls FetchContent, which returns the full body as a std::string. It then makes a StagedFile with mkstemp in $TMPDIR or /tmp, writes the string, closes the file, clears the string and calls the spooler. The fetch uses job_ctx, which carries no deadline. A download that hangs therefore keeps the worker alive past the time-out, even though the job has already reported spool_error. Meanwhile the buffer holds up to one document's worth of memory per job. Also, std::thread's constructor can throw std::system_error, and nothing catches it.

The detached thread exists only because a driver call inside Submit cannot be interrupted. A fetch can be interrupted: the client's transfer engine ends a transfer when its context ends. So I will split Work in two. Stage runs on the job's thread under WithDeadline(job_ctx, deadline), with the same deadline the slot uses. Submit stays on the detached worker and receives only the staged path. That bounds the fetch and means it never outlives the job. Keeping the fetch in the worker and streaming there would fix the memory use but not the unbounded download.

Streaming needs the client to accept a sink. The fetch calls become Result<uint64_t> with an api::DocumentSink that gets each piece on the transfer engine's thread. The sink creates the file lazily on the first piece, so a job waiting for one of the client's concurrent fetch slots holds no descriptor. It records any write or create error in stage_error. The client returns the sink's error unchanged, so I keep that copy to tell a local staging failure (spool_error, "Could not stage the document locally") from a fetch failure (content_unavailable). When the fetch fails I must reset the file, which unlinks it. Two other cases need care. An empty document never calls the sink, so I create the file after a successful fetch. When Stage fails, I check job_ctx.Done() first and return silently, because that means the job itself was stopped. Otherwise, if fetch_ctx ended with ErrDeadlineExceeded, I report the same time-out message the slot wait uses, pulled into one helper.

StagedFile moves into Runner so that Stage can name it in the header. It takes the new staging_dir setting, which still falls back to $TMPDIR and then /tmp. It uses mkostemp with O_CLOEXEC so spooler child processes do not inherit the descriptor. Write and Close become separate, and the destructor closes and unlinks. The worker receives the file as a shared_ptr and resets it after Submit but before Put. The file then goes once the spooler has it, even if the job has already timed out.

Thread creation goes through StartWorker. It uses settings_.start_worker when one is set and a detached std::thread otherwise, and it turns a std::system_error into an Error so the job is failed instead of terminating the process. Making the starter injectable lets tests force that path.

Tests should cover the following. The staging folder is empty after a successful job, after a fetch failure, and after a sink failure caused by a lowered RLIMIT_NOFILE. Open descriptors return to their baseline. A failing start_worker produces spool_error. Empty and URL documents still spool. The stuck-submission test needs a longer time-out, probably 1s, because the fetch now shares that budget.